Today the terminal books whatever weight the scale reports, even while the reading is still moving. Some sites want to book only stable readings. Add a `[scale] require_stable` setting in terminal.ini for this, off by default so current sites behave as before.

SiteSettings::Load already reads the site's terminal.ini and falls back to defaults for keys such as exitCode, localIp and closeIpMin. I am adding a requireStable field and defaulting it to false, so that a missing file or key keeps the old behaviour. The save path in RollSaveController then refuses a reading through ReadingMayBeBooked, using the scale's latest stability and this setting. The Floor test fixture gains an extra-ini argument so the save tests can switch the setting on.

Parsing is the subtle part. A plain string-to-bool conversion probably treats only "0", "false" and empty as false, so "No" or "OFF" would turn the check on. I want the reverse bias: the check is off only when the value says so. That means empty, "0", "false", "no" or "off", compared without regard to case. Anything else counts as on. A site that writes a typo like "ture" clearly meant to enable the check, and it should not silently lose it. The test pins both lists, including mixed case and that typo, and also confirms the default stays false.